The set of centre request message kinds (REQ_GFF_ID, ACC_GFF_ID, RJT_GFF_ID, REQ_GID_FT, ACC_GID_FT, ISSUE_RSCN, ISSUE_SW_RSCN) is listed separately in the switch transport and in the FC-4 controller. Adding a kind means editing both places, and the two can silently drift apart. There should be one definition that both use.

Right now SwitchTransport::pass_on has a switch that names the seven centre request kinds and sends them to toFc4_. SwitchFc4Controller::from_centre has its own switch with the same seven kinds, plus swils::FSPF_PACKET. If a new request kind goes into one list but not the other, the transport errors on a message the controller would accept, or the reverse. I'll put the set behind a single predicate, is_centre_request, in a shared switch header, and have both sites call it. An array of cases shared through a macro would also work, but a function reads better and can't leave a stray case label. In pass_on, the default branch now checks the predicate. Non-request kinds still hit error(), so the "No idea..." message stays, and request kinds are sent to toFc4_. from_centre keeps FSPF_PACKET as an explicit extra check, because it is not a request kind and the transport never routed it to toFc4_.

One edge case is that send now comes after error() inside the default branch. This assumes error() never returns, which is true for OMNeT++'s error, since it throws. Other explicit cases that come before the default, like GOT_GID_FT and RECV_PID_LIST, keep their own routing. A test should feed each of the seven kinds through pass_on and confirm they reach toFc4_. It should also confirm that from_centre returns true for each of them and for FSPF_PACKET, and that an unrelated kind still raises the error.